When a session initiate is refused because every available session slot is taken, the server answers the peer but leaves no trace in its own log. Operators can't tell from the log why clients are being turned away. The refusal should be logged as a warning.

Right now `ServerSession::initiate` tries `context_.slots.acquire()`. When that fails, it returns a response with `status::kAllSessionsInUse` and the outcome flag set to true. That flag probably means the connection gets closed. The tests around the refusal expect a TCP peer to be closed by the server after it gets that status. Nothing is recorded on the server side. Of all the ways an initiate can fail, this one is the one an operator most needs to see, because it points to capacity rather than to a malformed request. So I'll emit a warning at exactly that branch, before returning, and leave the response and the outcome flag as they are.

`context_.log` is optional, so I guard the call with a null check rather than assume a logger is always present. The message should name the reason in words, matching the status meaning "all available sessions in use". The wire behaviour stays identical: the same status, the request's sequence number, and a close on TCP. The test should check that response and the server-side close. Checking the log line itself would need a capturing logger, which probably still needs a look.